The server rejects a message of exactly the maximum allowed length. The limit currently covers the whole received line, including its line terminator, so a message that is within the documented size is refused with error -363 and the connection is closed, especially when the client ends lines with CR LF. The limit should apply to the message itself, whichever terminator the client uses, and the error text should say it is the message that is too long.

Today the `buffer_` streambuf is built with a maximum size of `kMaxLine`, and `OnLine` treats `asio::error::not_found` from the read-until as "no terminator within the limit". Because the terminator has to fit in that same buffer, the longest accepted message is really `kMaxLine - 1` bytes with a bare LF, or `kMaxLine - 2` with CR LF. Only after the read does the code copy the line, consume it and strip the `\n` and an optional `\r`. The limit is therefore measured on the wrong thing.

I'll size the buffer at `kMaxLine + 2` so the longest message plus CR LF always fits. Then I'll pull the line out and strip the terminator before any error handling, and check the stripped length myself. Enlarging the buffer alone isn't enough: with a bare LF, a message of `kMaxLine + 1` bytes would then fit and slip through. So when the stripped line is longer than `kMaxLine`, I set `error` to `not_found` and reuse the existing -363 path, which still ends the connection. Because the extraction moves ahead of the error check, it must run only when there is no error. The wording changes from "line" to "message", so anything matching that text probably needs a look. Tests should pin down that a message of exactly `kMaxLine` bytes is accepted with both LF and CR LF. They should also check that `kMaxLine + 1` bytes with LF, and an unterminated overlong stream, both get -363 and a closed connection.